When the simulation starts, the workspace decides whether to show the running element by recompiling the whole program on copies of the translator and assembler. It then compares the fresh image with the simulator's memory. That means a full build at every simulation start. It also ties the check to whatever the program compiles to now, not to the image that was actually built and sent. The check should instead use the most recent real build, and it should still reject a program edited since that build.

Today `simulationStarted` copies the `Translator`, allocates a new `Assembler` from `library` and runs `compileProgram` again. It accepts the element map only if the result assembled, has no assembly errors and has a positive length no larger than memory, and if the image bytes match the start of `simulation.cpu().memory()`. The compile API is also changing elsewhere: `compileProgram` now takes a `TemplateMemory` and returns a `CompileResult` holding `translation` and an optional `Assembly` with `bytes()`. The old copy-and-recompile pattern therefore no longer fits.

My plan is to record the last build when one happens, in a `rememberBuild()` step. It stores the image bytes, a serialized snapshot of the program and `ElementMap::fromBuild(translation, assembly)`. At simulation start I then compare the stored image with memory and the stored program bytes with a fresh serialization of `store`. A byte match on the image alone would miss an edit made after building, which is why the program snapshot is compared too. `serializeProgram` stamps the header as it saves, so I serialize a heap copy of the store rather than the live one.

Edge cases: no build yet, or an empty image, must yield an empty `ElementMap`. An image larger than memory must be rejected before `std::equal` runs. Steering is still set only when everything matches. The build path has to call `rememberBuild` after a successful assemble; I still need to check where that call belongs. Tests should pin down four things: building then starting shows elements; editing after building clears them; starting with no build clears them; and different memory contents clear them.